The Bluetooth command layer keeps its own copy of every sweep and RF command. Each one only appends "$" to the matching USB command, so there are twelve near-identical wrappers to keep in step with the USB set. The reply parsers for integers and numbers also duplicate each other line for line. I'd like the Bluetooth side to reuse the USB command texts directly, with the "$" ending applied in one place. The wire bytes sent to the kit and the strict reply parsing must stay exactly as they are today.

Today the Bt namespace has `terminated`, which appends kBtEnd, plus twelve one-line functions: setStartFreq, setStopFreq, queryStartFreq, queryStopFreq, setRampTime, queryRampTime, setSweepType, querySweepType, startSweep, stopSweep, setRfPower and queryRfPower. Each just calls `terminated(KitCommands::X(...))`, so they add nothing. Every new USB command would need a matching Bt twin. I'm dropping them and keeping only `terminated` and `requestStream`. `requestStream` is different: it builds its text from `setting(Key::Stream, samples)`, and the header can say that it brings one binary data reply.

Callers now write `Bt::terminated(queryRampTime())`, which I'll note in the header comment. In the tab, the local `command()` helper can do the termination itself. Then every send goes through `Kc::X` and the helper appends "$". `requestStream` is already terminated, so that call has to skip `command()`. Otherwise it would go out as "CAPT:STRE n$$". The tests need the same rewrite, both the exact-text rows and the virtual-kit round trip. The expected strings stay unchanged, so those rows pin down that the bytes on the wire did not move, including typed UTF-8 passing through as typed. I'll check whether any other callers of the removed Bt functions exist.

`replyInt` and `replyNumber` have identical bodies apart from the value type. Both call `replyValue`, trim the text, run `std::from_chars`, and reject empty text, a parse error, or trailing characters. I'll move that into one function template in an anonymous namespace and keep both public functions as thin callers, so the header stays as it is. The `T value{}` initialiser matches the old zero initialisation. Floating-point `from_chars` needs library support, but the current double overload already relies on it, so nothing new is required. The existing parser tests should keep passing untouched. A useful extra test is that text around the number still gives nullopt for both the int and the double parser.